velmora-calc can answer element requests in batch mode, one JSON line in and one answer out. It cannot yet do the same for the property dialogs (water, saturation, air, humid air, saturated air). Users who script against it need a `velmora-calc property` command. It should take a single request from KEY=VALUE arguments or a stream of JSON lines on stdin. Streaming should keep today's batch behaviour for chunked reading, overlong lines, a last line with no newline, and periodic flushing.

RunBatch does everything in one place today. It allocates the Scratch and a 64 KiB chunk buffer, then splits the input into lines, tracking overlong and pending state. It calls TooLong or ProcessLine for each line and flushes the output once it reaches kFlushAt. The same dispatch is repeated after the loop for a final line that has no newline. All of that line handling is generic, but it is tied to the element checks and the scratch. The property command needs the same streaming with a different per-line answer, probably parsing each line through PropertyRequestFromLine. I don't want to copy the chunking loop.

So I split RunBatch. RunLines keeps the chunk and flush constants, the line buffer and the overlong/pending logic, and hands each finished line to a LineAnswerer callback. That callback gets the line, a tooLong flag and the output string. RunBatch keeps the Scratch and passes RunLines a lambda that picks TooLong or ProcessLine, so element behaviour stays the same. For an overlong line I pass an empty string_view plus the flag, so the callback never sees a truncated line. The trailing-line case now goes through the same callback. LineAnswerer has to be declared in the header next to RunBatch. Tests should check that batch output is byte-identical for normal lines, for an overlong line, and for a final line without a newline, and that lines spanning a chunk boundary still come through whole.